The bin-packing solver header and the sources that implement it do not follow one consistent layout. Where a declaration or definition is too long for one line, several parameters are crammed onto each continuation line. Where a signature would fit on one line, it is sometimes broken anyway. The standard includes at the top of the header are also out of alphabetical order. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the header declares functions such as `mainSolution1DFFDS_helper`, `baseLineFFD`, `mainSolution1DFFD_oneBoxType`, the two python-script multi-box-type entry points and `bpSolver_1D_partlyLoadBoxesToShelvesInCart` with parameters bin-packed across continuation lines. Two or three parameters share a line, and the rest wrap under the opening parenthesis. The include block lists `<utility>` before `<span>`. The definitions in the implementation files have the same packed style: `addToFirstFit`, `placeInFirstFitOrNewBox`, `placeWholeInOneBoxType`, `packUnitsOfOversizedPiece`, `fullBoxesOfRun`, `packThroughScript` and `withScriptBoxes`. `firstShelfWithRoom` is split over two lines even though it fits in one.

The cause is probably that these files were wrapped by hand or under a different formatter setting, not under the one-parameter-per-line style. I will reformat with the formatter rather than edit by hand. That keeps declarations and definitions identical in shape and lets a format check enforce the style later. Hand edits would drift again.

The style has a few edge cases I need to get right:
- A signature that fits within the column limit goes onto a single line. That is why `firstShelfWithRoom` collapses rather than expands.
- Once a signature must wrap, every parameter gets its own line aligned under the first.
- For `bpSolver_1D_partlyLoadBoxesToShelvesInCart`, the first parameter now stays after the parenthesis, with the rest aligned beneath it.
- Where the function name is too long to allow that, as with the python-script multi-box-type functions, the break after the parenthesis stays and each parameter follows on its own line.
- The nested `appendAll(withScriptBoxes(...))` call in the script file gets re-wrapped by the same pass. It is only whitespace, but I should check it still reads clearly.
- Reordering `<span>` and `<utility>` is harmless because standard headers do not depend on each other's order.

Every matching definition has to be reformatted along with the header, so declaration and definition continue to look alike. No token, parameter type or order changes, so the build and all callers stay as they are. There is no new behaviour to pin down. The existing tests for the FFD packers, the script-driven 3D packing and shelf loading should pass untouched. The useful addition would be a formatter check in the build or CI, so the layout stays consistent.